The movie and show listings run the torrent library sync inline before answering. When the torrent daemon hangs or answers slowly, the listing requests hang with it. Listings should answer at once from whatever the catalogue holds, with downloads still kept up to date. An opt-in setting, VIDLOOM_SYNC_ON_LISTING=1, should keep the old inline behaviour.

Right now `list_movies` and `list_shows` call `ctx.torrent_sync.sync(db)` on the request thread. The sync throttles itself and serialises on its own run mutex, but a due sync still queries the daemon while the client waits. Other listings that arrive during that sync queue behind it, so one hung daemon stalls every listing. I want a background worker that owns the sync. It runs on an interval and also soon after a listing asks, so the listing only signals it and returns immediately. Handing work to a thread per request would not bound anything, and a single worker with a kick flag coalesces the requests.

A small `sync_downloads` helper in this file picks between running the sync inline and kicking the worker, based on `settings.sync_on_listing`. Elsewhere I need the new setting parsed as a 0/1 switch, the worker built in `Context` with no thread when inline mode is on, and the worker stopped on shutdown so it does not hold the drain. The existing movies test has to poll, because the first listing may come back before the sync has written anything. A new test should use a daemon that never answers and check that the listings still return promptly.